All sources and headers sit in one flat directory, so every file includes its neighbours by bare name. It is hard to tell which part of the application a header belongs to. The files should be grouped into subsystem folders (data, model, network, placement, shell, ui, views, dialogs), and includes should show where each header lives. The toolbar image list should also no longer be reached through the data module, because icons are a UI concern.

Today the main window source includes "fmMain.h", "Actions.h", "dmTessalData.h" and the rest by bare name. In addPage it gets tab icons from dmTessal->imToolBar.icon(image). The layout view, the imageIcon helper in the actions file and several dialogs and views do the same. So anything that wants a toolbar icon has to depend on the data module, only because the image list happens to be a member there. Now that I am sorting headers into data/, model/, network/, placement/, shell/, ui/, views/ and dialogs/, this link stands out as wrong. The icons belong under ui/, in an image-list header that callers include directly, and that header is reached through a ToolBarImages() accessor. I keep the dmTessal null check in addPage and imageIcon for now. That keeps the current behaviour where no icon appears before the data module exists. Whether the accessor still needs that guard is worth a look later.

Every include of an application header across the project has to be rewritten to a directory-qualified path. That covers the tests too, such as the network view tests, which pick up "network/..." and "ui/..." paths. Sorting each block alphabetically by path keeps this mechanical. The build's include root has to point at the source root so these paths resolve, and that still needs checking in the build files. Tests should confirm the whole tree compiles and that tab and tree icons still come out non-null when the data module is present.